The watch list and plotter tool window never refreshes from the sound loop, so the watched values and plots go stale while audio runs. It should update periodically whenever it is shown, but hold off while the main form is waiting for full resolution.

Today TSndMainLoopHost::ToolWindowRefresh only feeds OutputScope, and only on odd ticks. The watch window has its own PeriodicUpdate entry point, but nothing on this periodic path calls it, so while the sound thread runs its displayed values never move. I'll include the WatchForm header and call WatchForm->PeriodicUpdate() from the same hook. I'll guard it on three things: the WatchForm pointer is non-null, the window isVisible(), and m_Form->WaitFullResolution is false. That avoids work for a hidden window and keeps it from refreshing while the main form waits for full resolution. Unlike the scope, I won't gate it on odd ticks. Whether PeriodicUpdate throttles itself still needs a look.

The edge cases are these. The form may not exist yet, which the null check covers. The window may be hidden, in which case it must not update. And WaitFullResolution can flip between ticks, which is fine because I check it on each call. A test should show that the watch window updates on each refresh tick while it is visible and the flag is clear, and that it does not update when it is hidden, null, or the flag is set. The OutputScope path should still run on odd ticks only.